When a finished power (jump) test is viewed, the curve graph gives no sign of where the movement phases are. The kinematics model already finds onset, braking, propulsion, take-off, touch-down and the end of landing, but the graph shows only raw curves. The reader has to guess where one phase ends and the next begins. I want each phase shown as a coloured band, with a labelled line at each event, on screen and on paper. It should be off while a test is still running.

A second problem is on printed reports: the top row of readout text touches the panel frame.

Today `drawCurveGraph` draws the frame, grid, axes, titles and curves, and nothing else. The store now carries a kinematics model in `store.jump`. When `hasModel` is set, `jump.phases` holds six sample indices: onset, brakingStart, propulsionStart, takeOff, touchDown and landingEnd. The view has a `showPhases` setting and a `live` flag. The data is there, but the graph does not use it.

I only want phases when they mean something. That is a finished power test with `jump.analysed` and `jump.hasModel` set, `view.showPhases` on, and `view.live` off. During a live test the analysis has not been run yet. I also check that `scales.xScale` is not zero, so sample-to-x mapping never collapses to a point. I build one table of marks, each with a sample, a short label ("Onset", "Brake", "Push", "Take-off", "Touch-down", "End") and the tint of the band that starts there. The bands and the lines both read from that table, so the two cannot disagree.

The drawing is split into two steps because of layering. Bands have to sit under everything, so they are filled right after the mapping is built and before the frame polyline. Lines and labels have to sit over the grid, so they come after the axis titles and before the curves. Each band runs from an event to the next event whose sample is not negative. That way an event the model left unset, marked by a negative sample, does not break the sequence. I clip each band to the window with max/min and skip it when nothing is left. The last mark, "End", uses white and has no band of its own, since nothing follows it.

Lines are drawn only for events with windowStart ≤ sample ≤ windowEnd. Close events such as take-off and touch-down in a short flight would print their labels on top of each other. So labels take turns between two rows, chosen by k % 2. On paper the coordinates are 0.1 mm with y pointing up, so the label rectangle moves down from the plot top in steps of 45 and is wider. On screen it moves down in steps of 14 pixels. Pen and text colours are fixed greys so the labels do not compete with the curves.

The readout panel is a separate fix. It split its full height into three rows starting at `area.top`. On paper the 3 mm text fills the 10 mm panel and the first row meets the frame. When `dc.isPrinting()` is true, I keep a twentieth of the height clear at top and bottom and divide what is left into three. For the test panel, from −350 to −450, that gives rows of 30 starting at −355. On screen the padding is zero, so the existing layout stays as it is.

Tests should use a designed jump run through `computeJumpResults`. They should check that every event inside the window gets a line at the mapped x and a label, in order. They should check the number of bands: five for the whole recording on screen and on paper, three for a window from braking into flight, and none for a standing-only window, with the setting off, or during a live test. For the readouts, the printed text rectangles should be pinned exactly at the padded positions.